The member export header still refers to the old Oxa-prefixed file-picker class. The shared UI controls are being renamed to drop that legacy prefix. This form's declarations need to follow, so the header keeps compiling against the renamed controls and reads consistently with the rest of the UI code.

TFMemberExportAll forward-declares TOxaFileEdit inside zirmel::ui. Its fileField() accessor and the m_file member use that type. The matching source file and the registration forms are moving to FileEdit and RadioGroup, and to the new controls header. Once the class is renamed, the stale forward declaration names a type that no longer exists, and the pointer types no longer match the object build() creates. So the header has to be updated along with everything else.

I am doing a plain rename and not adding a typedef or alias for the old name. An alias would leave two names for one class and put off the cleanup. Only the three mentions of TOxaFileEdit change. The other members (the combo box, filter select and checkbox) keep their types, and the form's own name stays TFMemberExportAll. Other uses of the old names, such as tests or other forms calling fileField(), probably need a search too. A build plus any existing export form test that reaches fileField() is enough to confirm that nothing else changes.